When a message's property context has a B-tree leaf or branch that cannot be read, the reader returns fewer records, or none, without saying anything. A mail whose values are all lost then looks empty and is dropped silently. Reading the tree should tell callers whether records were lost, so that such mail is written with what can be read and counted as incomplete.

Today ReadBth walks the tree through CollectBth. When Find fails for a branch, CollectBth returns true and carries on, so the surviving records come back and nothing records the loss. When it stops at the visit limit, it returns false, and ReadBth ignores that. The result is that an empty list from a damaged tree looks the same as an empty list from an empty tree. I'll add a Whole flag to BthLeaves, true by default. CollectBth will clear it when it passes over an allocation it cannot find. ReadBth will also clear it when CollectBth returns false.

CollectBth already takes the key size, the entry size and the record list as separate parameters, and all three live in BthLeaves. So I'll pass the BthLeaves itself and drop those parameters. That removes the need to thread a fourth piece through every call. An empty tree (root 0) returns early, so it stays whole.

ReadPropertyContextRecords and ReadRowIndex should take an optional pointer that reports the flag. The message writer then probably needs a look, so it can count the mail as incomplete rather than empty. Tests should pin Whole true for intact multi-level trees and for empty trees, and false for the damaged tree. An end-to-end case should corrupt a leaf so it runs into the page map, then expect the mail to be written and logged as incomplete.